The test that compares drawing through `CairoDrawContext` with the plain cairo way only uses ARGB32 images. A real window's update area is often an image without alpha, and drawing there is never checked, so a difference that only appears on such surfaces would go unnoticed. The comparison should run on images both with and without alpha, across the same scroll positions and update areas as now. It should compare only the visible colour of each pixel, so the unused top byte of an alpha-less image cannot cause false differences.

Right now `Canvas` always creates a `CAIRO_FORMAT_ARGB32` surface. It paints it mid-gray, applies the scroll origin and clip, runs the drawing callback, and returns every pixel as a raw 32-bit word. `Differences` walks three origins and three clips. For each pair it builds one canvas through `CairoDrawContext` and one through `PlainWay`, then counts pixels where the drawn image disagrees with the plain one inside the clip, or with `0xFF808080u` outside it. Every case therefore runs on a surface with an alpha channel, while a window surface without alpha goes untested.

I'll pass the format into `Canvas` and add an outer loop in `Differences` over `CAIRO_FORMAT_ARGB32` and `CAIRO_FORMAT_RGB24`. That keeps every existing origin and clip combination and doubles them for the second format. I prefer this to swapping the format outright, because losing the alpha case would just move the blind spot. A separate scene list per format would duplicate the scenes for no gain.

The catch is the top byte. In RGB24 cairo leaves the high 8 bits of each pixel unused, so I can't rely on their value. Comparing raw words could then count pixels as different even when their colours match, or compare the outside area against a constant whose top byte means nothing. So I'll mask each pixel with `0xFFFFFFu` inside `Canvas`, and the function's comment will say it answers colours as 0xRRGGBB. Doing the mask there means the drawn canvas, the plain canvas and the expected gray all go through one rule, and nobody has to remember it at each comparison. The untouched-canvas constant becomes `0x808080u` to match.

Masking also drops alpha from the ARGB32 comparison. I think that costs little, because the canvas starts as opaque gray and ordinary compositing over an opaque destination should leave alpha at full. A scene that clears or uses the source operator could still change alpha, and that would no longer be caught. I accept this because what the user sees is the colour. ARGB32 stores premultiplied values, but with opaque pixels the colour bytes are the plain colour, so the comparison still means the same thing. The clip-or-whole choice through `scene.plainCut` stays as it is for both formats.

The test should pin down that the difference count is zero across both formats, all three origins and all three clips. That covers both the pixels inside each update area and the untouched gray outside it, on both surface kinds. The call sites of `Canvas` all live in `Differences`, but I'll still check that nothing else in the test calls it with the old signature. The comment above `Differences` needs to say it now covers images with and without alpha, like a window's.